Several source files have drifted from the project's formatter settings. Examples are constructor initialiser lists broken one member per line, short bodies spread over several lines, uneven trailing-comment alignment and `} // namespace` spacing. The code should match what the formatter produces, so that later diffs show only real changes.

This is a formatting-only pass, and nothing should change in behaviour. In ContactListPanel's constructor the initialiser list puts each member on its own line. Under the configured column limit, the formatter wants QObject(parent), which_, window_, windowWidget_ and c_ packed onto one line, with reloadLog_ continuing on the next. The DEEdit construction in showEditDialog is the other spot. It passes a lambda as a middle argument, and the formatter breaks after the opening parenthesis there and puts the arguments on the next line. That looks odd, but I take the tool's output as it comes rather than hand-tuning it, because any manual tweak would just be undone on the next run.

The same reformat touches the header declaration, the VbTimer constructor, the wave-player code's namespace comments and invokeMethod calls, the entry hooks alignment, and the startup tests. Because it changes tokens only in whitespace, a test cannot pin anything down. The check is simply that the build and the existing tests still pass, and that running the formatter again changes nothing.